When I format text in the abstract on the "Inhalt" page (for example, I make it bold and italic) and then start a new record, the new record's empty abstract is not clean. The first characters I type there still come out bold and italic, carrying over the last format I used in the editor. A new or empty abstract should start in plain format. A loaded abstract should continue in the format of its own text and never in whatever the editor held before. This matters because stray styling ends up silently stored with records.

Today `loadAbstract` calls `RichMemo1->clear()`. It then either sets plain text or runs `RtfReader::read` into the document. Clearing the editor empties the document but does not reset the QTextEdit's current character format or its cursor. So when the value is empty, typing resumes with the format last applied through `toggleStyle`, here bold and italic. Loaded RTF can suffer a similar leak, because the editor's cursor and the format it types with are probably not positioned at the end of the new content.

I'll move loading into a shared `AbstractText::load`. It fills the document from nothing, plain or RTF, without leaving undo history, so a unit test can check it directly on a QTextDocument. After loading, the form sets a fresh QTextCursor at the document end as the editor's text cursor. That way the next keystroke takes the format of the loaded text's end, which is bold for RTF ending in `{\b Fett}`. For an empty abstract it is the default plain format. I prefer this to resetting the char format to a fixed default, because a fixed default would lose the legitimate continuation of loaded formatting. Text that only contains `\rtf1` in the middle still loads as RTF. Storing moves alongside into `AbstractText::store`, which reports when formatting is dropped because the RTF exceeds the field size, so `RichMemo1Exit` shrinks. The style and list commands take typed enums from `TextFormatting` instead of ints.

The widget test should do what a user does. It types into the abstract, selects all, clicks the bold and italic tool buttons, and keeps typing. Then it clicks "NeuerDatensatz", confirms the Insert state and an empty editor, and types "Neu". It then checks that no character of "Neu" is italic or bold.